At startup the wizard forces Japanese as the application's default locale, so file dialog sizes, dates and file types, and probably any other locale-based formatting in the app, appear in Japanese conventions whatever the user's system settings. Qt's own dialog and menu texts should stay Japanese, but formatting should follow the system locale.

Right now main calls QLocale::setDefault with Japanese/Japan and then loads the qtbase translator with a default-constructed QLocale(), so it picks up that forced default. The override does two jobs at once. It makes the translator pick Japanese, and it changes the locale every QLocale() in the process sees. The second job is the unwanted one. It probably reaches number and date formatting or parsing beyond the file dialog. The comment even says sizes and dates go Japanese "whatever the system's language".

I'll drop the setDefault call and give the translator an explicit QLocale(QLocale::Japanese). That way only qtbase's strings are chosen by language, and QLocale() falls back to the system locale. I also want the comment to say only that those windows speak Japanese. Any other code that relies on QLocale() being Japanese still needs a look. A test should run under a non-Japanese system locale. It should check that the file dialog and message box buttons are still Japanese, that QLocale() is the system locale, and that sizes and dates follow the system format.